The custom colours kept for the lists view do not round-trip cleanly. The default entry comes out as "COLORA=…" with the name upper-cased instead of "ColorA=0057CCFD". The saved value also probably ends with a trailing line break, so what is written is not what is read back. Defaults and saved colours should come back exactly as stored.

In TListsView::DefaultSettings the default for CustomColors is built by formatting "ColorA=%1" with 5754109 as eight zero-padded hex digits, then calling toUpper on the whole string. That upper-cases the key as well as the digits, giving "COLORA=0057CCFD". The fix is to upper-case only the formatted number and prepend "ColorA=" afterwards. A single hand-written hex literal would also work, but keeping the arg formatting keeps the value tied to the decimal colour. In WriteSettings the value is stored from cdMain's CustomColors().Text(). That probably ends in a line break after the last colour, which would also explain why the existing check only used contains. I plan to join ToQStringList() with "\r\n" so that no break follows the last entry.

For the test, I call DefaultSettings and expect exactly "ColorA=0057CCFD". I then tighten the final assertion from contains to an exact "ColorB=00123456\r\nColorC=00654321". That pins down both the separator and the absence of a trailing break.